The export command builds a separate flattened snapshot of the loaded design before planning a run, and it checks for a double-sided card by comparing a side string to "2". Export should plan straight from the design it loaded, with the resource and data folders passed alongside. It should still write both sides of a two-sided card when --side is not given.

Right now export calls cardtool::batchDesign with the loaded file, the shipped resource path and the data folder. It gets back a BatchFillSnapshot::Design and feeds that to RunPlan::make. It also reads design.CARD_SIDE_STR to decide whether to default to ExportSide::Both. That snapshot mixes where the files live with what the card is, and the side test is a raw string compare. RunPlan now takes the CardDesign itself, its Choices, and a Folders pair of resource path and data folder. So I keep the folder choice as it is: the given data folder, or DataSet under the resource path. I put it into Folders, ask loaded.design().isTwoSided() for the default side, and pass loaded.design() to RunPlan::make.

Mail, print and template-export move the same way, so batchDesign can probably go once nothing calls it. That still needs a check. A test should pin down two things. A two-sided design exported without --side still writes backs. A one-sided design stays front-only. A run with and without a data folder should report the same warnings and rows as before.